When reading the error log from the exchange stops early, the window still shows only the rows that arrived, with nothing to say that the log is incomplete. That can happen when the user cancels, an answer never comes, the line drops, the server ends or the exchange refuses a request. A printout or saved file of that window passes for the whole log. The window should say clearly, in its title and below the list, that the log is incomplete and how many of how many entries were read. Print, save and load should keep that note. If the final delete of the log in the exchange is never confirmed, the user should be told the log may still be there.

Today the read of the error log runs in steps. `JobReadFehlerprotokoll` moves `job->ItemIndex` forward by `ERR_ENTRIES_PER_ANSWER` on each answer. Once the index reaches or passes the total, if the log is not empty, it closes the job and calls `CtiDelAnlFehlerprotokoll`. The `CFehlerProtoDlg` window only collects rows. If the job ends any other way (cancel, answer timeout, hang-up, server ended, a refused request), the rows read so far stay on screen and look like the whole log. The delete request is also fire-and-forget: nothing notices if it never went out, was answered with an error, or never got an answer.

The read can end early along many paths, and they are spread over the job and main-window code. So I will not hook each of them. Instead, a window opened for a read starts out incomplete (`StartRead`) and becomes complete only when the read handler reports `ItemIndex >= total` through `ReadProgress(total, complete)`. Every early end then leaves the mark in place with no extra work. `ShowState` sets the title from `MSG_ERRLOG_INCOMPLETE_TITLE` around the base title saved in the constructor. It adds a `UIW_PROMPT` note below the list and removes it again once the read is complete. The note text comes from `MSG_ERRLOG_INCOMPLETE` with the current row count and the total. `AddRow` refreshes it as rows arrive. An empty log reports total 0 as complete, so it gets no note.

The mark has to travel with the data. `PrintErrHeader` puts the note under the column heads on every page and returns 5 header lines instead of 4 when it does. `SaveErrFile` writes an `ERR_FILE_INCOMPLETE` line with the note right after the file head. `LoadErrFileFrom` recognises that tag only on the first line after the head and restores the saved text verbatim through `SetFileNote`. A loaded log has no live total to count against, so `AddRow` must not overwrite a file note. A tag further down is treated as an ordinary row.

A partial read deletes nothing in the exchange; only a complete read deletes the log there. So a partial window shows nothing the exchange no longer holds. When the menu starts a new read, `CloseIncompleteReads` closes earlier incomplete windows that came from a read, because the new read replaces them. Loaded files and complete reads stay open.

For the delete, I keep a flag for an owed answer and compare `CtiFramesSent` before and after the request. If no frame went out, the user is told at once. Otherwise the main window passes every `ANL_FEHLERPROTOKOLL` frame to `ErrLogDeleteAnswer`. A `CTI_DEL_ANSWER_ANL` clears the flag. An error answer reports `MSG_ERRLOG_DELETE_UNCONFIRMED`. `ForgetOwedAnswers` and `SettleTimedOut` also report it, since after those the answer cannot arrive. The check runs before the job-done branch, because by then the read job has already closed. The flag is reset at registration so each fixture starts clean.

Tests should run a 40-entry log whose read stalls after the first 16 entries. For each early end (cancel, no answer, link lost, server ended, refused), they should check 16 rows, the incomplete flag, the exact title and note texts, and that no delete request reached the exchange. It is probably also worth covering a save-and-load round trip that keeps the note, the extra print header line, a new read closing the old partial window, and the unconfirmed-delete message when the delete goes unanswered.